The recording reporter that tests use to capture displayed messages currently lives in the core library, under core::RecordingReporter. It is only a test double, so it should be reachable from the test support code instead. The SQLite query tests still need it to capture what queries report.

These query tests build a core::RecordingReporter and hand it to TmQuery through SetReporter. The insert test and the modify/delete test both do this, so they can inspect what the query reports. That class is a test-only helper, but it sits in the core namespace next to production code. The other test suites that use it are moving to the test support side as well: the PDB SQL driver test, the category tree test, and the conversion window helper. So this file has to stop naming core::RecordingReporter.

I will include support/RecordingReporter.h alongside the other test support header, OdbcTestEnv.h. Both tests will then construct testsupport::RecordingReporter. The core/Reporter.h include stays, since the reporter interface itself probably still lives there. The tests keep passing the reporter to the query in the same way, and their assertions should not need to change. I still need to check whether anything in this file reads other members of the reporter that the new class might not provide, and that the build links the test support library for this test target.